Three things in the dataset tests need to hold and do not today. Handlers such as AfterInsert and BeforePost are single assignable values, so a window that sets one silently replaces the data module's own default or check. When posts and deletes happen inside a caller's transaction that is then rolled back, the dataset's rows in memory can disagree with the database. And money sums over lists longer than one page are not exact to the cent on SQLite. Handlers should add up and run in order, memory should follow the commit or rollback, and money sums should be exact.

Today AfterInsert and BeforePost are plain callables that a caller assigns, and the existing tests do exactly that. A data module that sets a check on one of its datasets therefore loses that check as soon as a window assigns its own handler. I want these to be lists that callers add to, running in the order added, and a handler tied to a window should go away with the window. The tests in this file that set AfterInsert and BeforePost then have to add their handler instead of assigning it. The data module tests probably cover the ordering and the window lifetime, so here I only need to update the call sites.

The bigger issue is what the dataset remembers when a caller wraps plain Post and Delete calls in a TTransaction and does not commit. As far as I can tell, the dataset updates its row cache as soon as each statement succeeds. After a rollback that can leave an appended row whose key does not exist, a deleted row missing from the list, and an edited row whose remembered old values no longer match the stored row. The next optimistic write would then fail with the "changed by others" message, or the user would see rows that are not real. Memory should reflect a commit exactly and go back to what the database holds after a rollback.

One option is to reread the whole result after any rollback. That is costly for paged lists and throws away the position and pages already read. I would rather have the dataset learn how the caller's transaction ends and then keep or undo its own changes to rows, row count and old values. Whichever way it is built, the test should judge only by outcomes.

For the test I want a table of cases built from three steps: append a row, edit a row found by BookName, and delete one. The cases should include mixed sequences where order matters: editing then deleting the same row, appending then deleting it, deleting both the first and last rows, and appending, editing the new row, then deleting another. Each case runs with 3 rows and with 600 rows. 600 is past FirstPage, so the list is paged. Calling Last() before the steps means the rows at the end are in memory too. Each case also runs with commit and with rollback. After each run I check that the state is Browse, that the rows the dataset shows match the table ordered by BookID, and that RecordCount matches. After a rollback I also check that the rows equal what was shown before, then edit B100002 and post it. That only succeeds if the remembered old values are still right.

For sums, a list longer than one page is summed by the database. SQLite keeps BookPrice as a double, so adding 600 copies of 99999999.99, or of 0.01, drifts. With MoneyScale at 4 places the sum should probably be done on scaled integers and formatted to two decimals, rounding half away from zero. 300 times 12.3457 should come out as 3703.71. I'll test a large price, a cent, a negative price and a four-place price. Before comparing the result with the exact string, I'll assert that CachedRowCount is below the row count, so the test really exercises the database path.

The dataset implementation itself is also being split into SQL, row cache, field value, write statement and money helpers, and those still need a careful look so that paging, sums and writes behave as before apart from these fixes.